The screen tool launches the home page and starts working with it before the app window has actually appeared. Anything the app does only after its first frame, such as opening the device search over the shell, is missing or racy. Captured screens should show the settled state a user sees.

Right now launchHome calls applicationDidFinishLaunching, takes the AppWindow, parents the delegate to it, and then reads the home page off the first tab's navigation stack to bind its data. Startup now holds some work back until the window's first frame: the new startup test expects nothing presented over the shell at first, and SearchAndBindViewController presented over it once the window has appeared. So launchHome works with the shell before that deferred step has run. I'll call the shared waitUntilAppeared on the window right after launching, the same way the other launch helper does and the way other fixtures switch from makeKeyAndVisible to showUntilAppeared. A bare processEvents would not guarantee a frame has been painted.

The wait goes before the lookup and the data binding, so the binding that the comment says happens "after the page loaded" also comes after the first frame. One edge case: with a stored user and no bound device, the search page is now presented over home. Screens built on launchHome that expect only home probably need a look. The startup test pins down the ordering: no presented controller before the window appears, and the search page after it.